When a copy from the flash is cancelled, fails or is stopped partway, the output file is still committed under the chosen name. If that name already held a file, the earlier good file is replaced by an incomplete one. An unfinished copy must never destroy an existing file. The bytes received should still be kept somewhere the person can find, and the person should be told where.

Today CopyState::Close and the CopySession destructor end every copy the same way, by calling CopyOutput::Commit, whether or not it finished. For ReplacingCopyOutput that renames the temporary over the target, so an interrupted copy silently replaces what was there. I am adding a second ending, CommitUnfinished, that reports through keptAs the name the bytes end up under. The base version just commits under Path(), because a new name loses nothing. ReplacingCopyOutput overrides it when the writer says ReplacesExisting. With no error and zero bytes written, it abandons the temporary so nothing is created. Otherwise it commits under PartialFileName of writer_.Target(), so the result sits beside the link-resolved file and the temporary, which keeps the rename inside one folder. I redirect Commit through a new CommitAs rather than copying or moving files afterwards, so the existing rename and error handling are reused.

PartialFileName has edge cases. It has to look for the dot only after the last slash or backslash, so a dot in a folder name does not count. A leading dot, as in a hidden name like ".bin", is not an extension, so "x.bin" becomes "x.partial.bin" while ".bin" and "noext" just get ".partial" appended. Tests should pin those name cases. They should also check that a failed commit clears keptAs, and that an existing target stays byte-for-byte unchanged after an unfinished copy.